The latency ticker builds its echo meter when it is constructed, but the meter should be made on the thread that ticks, the only one that uses it. The RAS protocol therefore builds its ticker lazily and works around this. The ticker should accept a way to make the meter on its first tick, so owners can hold it directly.

Today LatencyTicker's constructor takes a ready meter and, if it is null, makes an ICMP meter on the spot, on whatever thread constructs the ticker. ProtocolRas works around that by holding a unique_ptr<LatencyTicker> that TickLatency creates on the watch thread, then Resets with node_. Connect only Resets the ticker if it already exists. I want the ticker itself to defer making the meter. I'll add a second constructor that takes an EchoMeterFactory. In Tick, if there is no meter yet, I make it from the factory, or with MakeIcmpEchoMeter when the factory is empty. The existing constructor keeps its default, but a null meter now becomes ICMP on the first tick, not in the constructor.

A factory that returns null should not crash. That tick records std::nullopt, like an unanswered echo. The factory is then tried again on the next tick, since meter_ is still empty. ProtocolRas can then hold LatencyTicker by value, build it from options_.echo_meter (now a factory), call Reset unconditionally in Connect, and call Tick directly. Tests should check that the factory runs on the first Tick and not at construction, that an empty factory falls back to ICMP, that a null result counts as silence, and that a Reset before the first tick is kept.